The C++ sources across the project are not formatted the same way. Continuation lines are sometimes aligned under an opening parenthesis and sometimes indented by a fixed step. Include groups are split by blank lines in some places and not in others. Brace initializer lists are spaced inconsistently. Long lines go past the column limit in some files. The goal is to make the whole tree, including the tests, follow one house style so that diffs stop carrying whitespace noise and reviews can focus on behaviour. Nothing should change in what the code does.

In this test file, continuation lines are aligned under the opening token. An example is the regular-expression concatenation in the log-line shape test, where the second operand sits under the start of the string literal. The QCOMPARE against the captured LocalSocketController message is aligned the same way. Two lines also run past the column limit: the logMessageHandler call inside the QThread::create lambda, and the LogStream chain that writes the pipe name, a quint64 and a QByteArray. A blank line also separates the Qt includes from the <vector> include.

I am applying one formatter configuration to every file rather than hand-fixing the worst spots. That way the style can be enforced mechanically from now on. The configuration uses a fixed continuation indent instead of alignment after an open bracket, and it breaks before binary operators and before assignment "=". It keeps the column limit wide enough for the long string literal checks to stay on one line where they fit. It also stops preserving a blank line between the bracketed Qt header block and the standard header. The same pass touches the subscription code, the protocol tests, the fake daemon's option parsing and the page-controller tests.

The edits here have to stay whitespace-only. String literals, including the escaped pipe path and the raw-string expected message, must come out byte-identical, or the comparisons would change meaning. The regex pieces only move across lines, and the concatenation order stays the same. The existing tests are the check: they should build and pass exactly as before. Beyond that, running the formatter a second time should produce no further changes.